When a doctor check adds a finding and passes its own mend for a code whose advice the code table already fixes, that mend is silently dropped in favour of the table's advice. The bad call still builds and the lost advice goes unnoticed. Passing a mend to a code with fixed advice should fail at build time, so dead advice cannot slip in.

Today `add(report, code, message, mend)` takes an optional mend. At run time it reads `codeInfo(code).advice` and keeps `mend` only when that advice is empty. So a caller can write careful mend text for a code the ZEL_DOCTOR_CODES table already covers, and the text is thrown away without any sign. Nothing stops this at compile time, because the code is an ordinary run-time argument.

My plan is to split the entry point. The plain `add(report, code, message)` always uses the table's advice. For a per-finding mend, the code becomes a template argument, `add<Code::x>(report, message, mend)`, with a requires-clause that rejects codes whose advice is fixed. For that to work, whether a code's advice is fixed has to be known at compile time. I can get it from a constexpr switch built from the same X-macro table, checking whether the advice string_view is empty. That keeps the table as the one place this is decided.

Every call site that passes a mend needs rewriting to the template form, for example the spool refusal reports. Any of them that names a fixed-advice code will now fail to build, and that is the point of the change. A test should pin two things: a fixed-advice code gets its table advice through the plain `add`, and a free-advice code keeps the mend its caller gives. A static check that `adviceIsFixed` matches the table would also help.